The linter for exercise data reaches its number rules through a dependency it should not have. It includes the control layer's instance-state header, although it never touches a running form. Meanwhile the project is moving the value helpers (number reading, half-even rounding, strict 16-bit integers, heading text and checked arithmetic) out of the `vb` name and into a neutral `values` home. The linter should build against that new home and depend only on the study and question data it needs. Its diagnostics and its bounds must stay exactly as they are.

The linter checks authored exercise values and reports problems per line. Three of its checks, `positionDegree`, `holdingHeading` and `bearing`, read a number and compare it against ranges such as 0..360 in steps of 5, 0..359, or the special case of 360. `wholeCaption` rejects non-whole numbers and anything outside 0..max. `windNumber` rejects a value of 0 or less when a side is given, and `windTime` splits minutes from seconds. All of these go through `vb::readNumber`, `vb::roundHalfEven` and `vb::strictInteger`. The file also includes `control/InstanceState.h`, which looks like a leftover. Nothing I can see in the linter uses instance state. The header probably only came along because it pulled in the value rules transitively.

Across the project the `vb` helpers now live under `values`. The holding rows, the QDM/QDR panel and the value-rule tests already call `values::add`, `values::headingText`, `values::readNumber` and the rest, and the panels take a `PanelContext` in place of `InstanceState`. The linter has to follow. Otherwise it will not compile once `vb` is gone, or it will keep a dependency on the control layer for no reason.

I will swap the include for `study/QuestionTable.h`. I expect the linter still needs it for the question and answer layout it walks, but I should confirm that it supplies what the old header brought in indirectly. I also need to check whether `platform/ValueRules.h` or the exercise rules headers still reach the `values` declarations. I will not add a `PanelContext` dependency here. The linter works on data, not on a live panel, so pulling in a panel abstraction would repeat the same mistake. Each call site becomes a plain rename, with no change in behaviour.

The edge cases are the ones the rules already encode, and they must survive unchanged. Rounding to even happens before the bounds checks in `positionDegree` and `holdingHeading`. `bearing` compares the raw read value, so 360 gets its own message. In `wholeCaption`, a value that `strictInteger` rejects still lands in the catch path, and the whole-number test still compares `readNumber(t)` with its `trunc`. `windTime` still floors minutes and seconds and checks minutes against `wind::kMaxMinutes`.

For tests, the value-rule suite already pins the semantics of `values::readNumber`, `roundHalfEven` and `strictInteger`. On the linter side I want cases that hold the message texts and boundaries steady across the move: a degree of 360 and one just off a multiple of 5, a heading at 359.5 (which rounds to 360, the even neighbour, and is rejected), a bearing of exactly 360, a non-whole caption, and a wind value of 0 with a side. If any of these report differently afterwards, a `values` function has drifted from its `vb` counterpart.